The hostile-cut tests only load truncated levels from memory. Level files longer than the stream buffer are read from disk in several refills, and a truncation could land anywhere among them. That path goes untested. Every cut should also load through a real file and give the same outcome and the same store as the memory load.

The test EveryFieldBoundaryOfALevelWithAPage builds a set of cut offsets. These are every field boundary plus the three bytes after each, along with points such as 1800 + 196608 and the whole size. For each offset it calls checkCut, which loads the prefix from memory. A level with a texture page runs well past 64 KB, so a file load reads it in several buffer refills and seeks over skipped spans. A cut near a refill edge or in the middle of a skip exercises code that the memory path never reaches.

I'm reusing the shared helper expectFileLoadMatchesMemory rather than writing file handling here. It loads the bytes from memory and then through a temporary file, and compares the failure, the vertex and object-texture counts from the report, and the store outside the texture pages. In the loop I copy the first `cut` bytes of `whole` and label each case with its offset. I keep checkCut as it is, so the existing checks stay in place.